This settings-page test file defines its own helper for building a versioned item's page bytes: a little-endian data version followed by the value. Other settings-page tests need the same bytes. Keep a single shared definition so the tests cannot drift apart on this layout.

Right now this file has a local `versioned(version, value)` in its anonymous namespace. It allocates 2 + value.size() bytes, writes the version with `hmi_put_le16`, and copies the value after it. The settings-page tests already share a helper header for unique names, child processes and the default page image. That header is the natural home for this encoding, and it keeps one definition of the kind-0 item layout. I am putting the function into the shared header as an inline `syset_test::versioned` that takes the value by const reference. The header now needs `HmiByteOrder.h` and `<algorithm>` for `std::copy`.

In this file I include the shared header and pull the name in with a using-declaration, so existing calls do not change. The byte layout stays identical, so the tests built on it should give the same results. I need to check that `HmiByteOrder.h` is still used elsewhere in this file before dropping that include, and I should look for other test files that carry their own copy of this helper.